Materializing a set from a precomputed hash table costs more than it should. Every slot of the destination table gets cleared and then most of them get written again, so large tables touch their memory twice. I want the table filled in a single pass with the same result: identical keys, hashes, dummy markers, fill, used and mask. Set building sits on a hot path, so this matters.

Right now `write` either `PyMem_Calloc`s a heap table when `mask_ + 1 > PySet_MINSIZE` or `memset`s `smalltable`. It points `so->table` and `so->mask` at the result, then loops over the slots. Only dummy slots (`kDummy`) and live slots (`key >= 0`) get written; empty slots rely on the earlier zeroing. For a big table that means a zeroing pass over the whole allocation and then a second pass over the same memory. Since the loop already visits every index from 0 to `mask_`, the zeroing is redundant if the loop also writes empty slots explicitly. So I switch to `PyMem_Malloc` and give every negative non-dummy key a null key with hash 0, which is exactly what calloc produced. Dummies keep `dummy` with hash -1. I also use a local table pointer and assign `so->table` and `so->mask` only after the fill. That way the set's fields describe a complete table once they are set, and the malloc failure path returns false with `PyErr_NoMemory` before touching them. Whether callers depend on the old field state after a failure probably needs a look. I also check the multiplication `(mask_ + 1) * sizeof(setentry)`, which calloc used to handle internally. Table sizes are bounded, so it should not overflow, but it is worth confirming.

Tests should round-trip sets whose tables mix empty, dummy and live slots, at sizes both at or below `PySet_MINSIZE` and above it. They should check membership, iteration and length, check that later inserts and discards behave normally (which exercises the empty slots being truly null), and check that the failure path leaves an error set.